When I press Add or Edit on either rule list in the main window, all I get is a small box saying the rule dialog is not built yet. No filing rule can be created or changed from the program. The real Inbox and Sent Items filing rule dialogs should open modally from those buttons, showing the chosen rule in Edit mode or a blank rule in Add mode. Each save should show up in the main window's list while the dialog stays open, so the main window becomes usable for managing rules.

Right now `programDialogs` points `ruleDialog` at `showRuleDialogPlaceholder`. That function builds a bare `QDialog` named `frmInboxFilingRule` or `frmSentItemsFilingRule`, puts in one label and a Close button, and runs `exec`. It ignores the request's mode, rule id, store and prompter. The real dialog needs services the request only partly carries: an `AppFolder`, a `RuleDatabase` over it, `FolderPaths` built from the store, folder and prompter, a clock, and an owner whose list refreshes after each save.

So I'm replacing the placeholder with `openFilingRuleDialog`. It builds those services on the stack for the length of the modal call and hands them to `FilingRuleDialog::open`. The request still carries mode as a string, so I map "Edit" to `RuleDialogMode::Edit` and anything else to Add, rather than change the request's shape. The request also gains a `RuleDialogOwner*` that `frmMain` sets to itself. Through it the dialog can call `refreshRuleList`, which uses a new `RuleLists::refresh`. That refresh fills the lines and menu caption but leaves the caption and welcome frame alone, so an open log caption stays put. If store, prompter or owner is null, I return without opening anything, because binding references to null would crash. A `SystemClock` is fine here, and tests can inject their own hook through `MainWindowDialogs`.

The placeholder test goes away with the function. Refresh gets its own test: lines and menu caption are updated, while the caption and welcome frame stay as they were. The screenshot tool should also render both dialogs, Inbox in Edit and Sent Items in Add while browsing folders, which exercises the same service wiring.